The check form formats each finding's departure with its own private helper, so the departure column can drift from how other places that list findings show the same trip. It should use one shared rule: a readable date and time, or the raw caption text when the caption cannot be parsed. Declarations nothing calls should also go.

Today `TPruefungForm::showFindings` builds each line from the finding's row number, a local `departureShown` applied to `trips.at(finding.row).caption`, and the finding text. `departureShown` runs `parseDateTimeText` and formats the result as "dd.MM.yyyy HH:mm". On a `ConversionError` it falls back to `fileTextForMessage(caption)`. That rule is worth keeping in one place rather than in an anonymous namespace in this form. So I call a shared `findingDeparture(trips, finding)` instead. It has to do the same lookup by `finding.row`, the same format and the same fallback. Once the local helper is gone, this file no longer needs `core/error.h` or `model/text_forms.h`, and I drop those includes. I still need to confirm that the shared helper's declaration reaches this file through what it still includes.

While tidying, I remove two declarations that appear to be unused: `readBeyondEndMessage()` and the `entryLogMemoryFolder()` getter. I need to check for callers first, and also remove any definition of `readBeyondEndMessage` in its source file. A test should pin down the departure column for two cases. A caption that parses should show as dd.MM.yyyy HH:mm. A caption that does not parse should show the `fileTextForMessage` form of the raw text, exactly as before.